A map's order info can give a "Prefab" that no mounted mod provides, and the map is still read. The game then makes no units from it and says nothing. Such a map should be refused with a message naming the file, the order info and the bad value.

Reading a map asks nothing of the running game. The contract comment on the description says it needs only camp's classes and the host's actions. So an order info's "Prefab" is stored as plain text and never checked. A typo goes through, and the game quietly makes no units from that order info.

I can check the prefab against the prefab manager. That makes reading depend on the mods being mounted first, so the contract comment has to say that mounting registers the prefabs before any map is read. I also want `MapDescription` to carry a `name` for messages. It is the map's "LocalAssetName", or the file when a map loaded without a mod gives none, so later messages can probably say which map they mean. A test should read a map where one order info names a prefab that a mod's prefab file provides and another names a typo. Only the typo should be refused, with the message ending in the bad value.